The calculation and drawing code reaches for the main window's font on its own to size and draw its texts. That ties non-GUI code to the GUI and makes results depend on the fonts installed. The text measure should come from the caller, so tests give reproducible output.

The findings test for the fixture chain builds a default `StormEngine` and opens the fixture catalogue. The chain is a pipe laid at 2.98‰, an open ditch too slow at 0.3‰ and a d400 pipe too small. Today the engine and the profile drawing get their text metrics from `BookText::mainWindowFont()`. The test never chooses that font, so any padded text it checks probably depends on the machine's fonts. I am making the engine take its text measure when it is built. `PaintProfile` will take the font as a parameter, and `ProfileView` will pass `UiFonts::font(12)`. The drawing then no longer needs `calc/PadToWidth.h`.

The engine could keep a default that falls back to the window font. I prefer to make every caller state the measure, so the GUI dependency stays out of the calculation layer. In this test I construct the engine with `BookText::fixedEstimate()`, which gives a stable, font-independent width. I include `calc/PadToWidth.h` directly, since that is probably where `BookText` is declared. The test should still find the same three problems and cite the same limits; only where the engine's measure comes from changes. Every other place that constructs `StormEngine` still needs a look.